Saving a tall picture as PNG only starts once the whole picture is painted, so all the deflate work happens after painting ends and the user waits for it. The wanted behaviour is for compression to run alongside top-down painting, so a tall picture is mostly compressed by the time its last rows arrive. The output must be byte-identical to today's banded multi-core PNG. An abandoned save must leave any existing file untouched.

Today WritePngFileOnCores takes a finished Bitmap24. It works out bands of about a megabyte of filtered rows and opens a ReplacingFile. Worker threads deflate bands in order, at most a few ahead of the one being written, and the function commits the file once every band is written. Nothing lets a caller hand over rows as they become final. A painter must therefore finish first and then wait for the whole deflate. I want a PngBandStream class that owns the same machinery in a pimpl State. Its constructor writes the start of the file and the zlib header and starts the workers. RowsDone(rows) marks rows [0, rows) as final, and a band becomes eligible once the count reaches its end, one past its last row. Finish deflates the rest, ends the file and commits it. The destructor without Finish must leave the old file in place, which ReplacingFile probably gives me for free.

Rather than keep two copies, WritePngFileOnCores becomes a stream that is finished at once. This keeps the bytes identical by construction. I'll pull the band size out into a BandRows(width) helper, and I'll have DeflateBand read through a raw pointer and stride instead of the Bitmap24. Priming reads rows above the band's first row, and all of those are already final, so that is fine. Rows below the count may still be written while workers read, so I must never read past the count. The test paints in uneven chunks and scribbles garbage just below each chunk. It then checks that the bytes match WritePngFileOnCores and that a dropped stream leaves the old file and no stray temporaries.